The hot call paths in the Python binding, meaning argument parsing, broadcasting, reductions and ufunc.at, are mixed up with their error handling. The code that raises a Python exception, and often builds a std::string message first, gets compiled inline with the fast path. That bloats the common case and hurts instruction-cache use. The compiler should treat every error-raising path as rare. It should be able to place that code away from the hot code without changing any exception type or message text.

The header declares a family of raising helpers: raise_storage_error, raise_exception, raise_error, raise_null, raise_false, raise_text, raise_storage and raise_internal_fault. Each one sets a Python error and returns its caller's failure value. Callers write `return raise_error(...)`, or one of its siblings such as `return raise_false(...)`, at the failure points that raise. Nothing tells the compiler those branches are unlikely, so both the branch and the message-building code around it stay in line with the hot path.

I want to mark each declaration `[[gnu::cold]]`. A call to a cold function makes the path that leads to it cold as well, so the compiler can move that block out of line. Sprinkling `__builtin_expect` or likely/unlikely at every call site would be far more churn, and a single attribute on the declarations covers all current and future callers. I'll add a short comment above the helpers saying they are cold on purpose. The attribute doesn't change any return value, so the calling convention stays `return raise_error(...)`, which returns nullopt, null or false as before.

Message building that sits inline in a hot function still costs code size even when the branch is cold. So elsewhere I'll pull those error paths into their own cold helpers, such as a wrong argument count, a failed broadcast, a where-mask that won't broadcast, and an unexpected keyword, so that the string concatenation moves out too. While doing this I'll probably also fill the large prepared structs like PreparedAt and PreparedReduce in place instead of returning them through optional. Tests should confirm that the exception types and message texts stay the same, for example "operands could not be broadcast together with shapes …" and the "takes N input argument(s)" wording, including the singular case for nin == 1.